When two runs are given the same log path, both empty the log and write into it at once, so each run's log comes out mixed with the other's or cut short. A second run with the same log should wait until the first has closed it, and should tell the user that it is waiting.

Today CliOutputFile::Open, given a path and a Mode, opens the file, checks that its kind takes writes, and empties a regular file once it knows it is one. Nothing stops another process from doing the same thing at the same moment. I will hold an advisory flock on a regular file opened by its path from the time Open succeeds until the file is closed, and empty it only after the lock is held. The alternative is to fail at once when the lock is taken, but that would make a second run lose its log when it only needs to wait. A character device such as a terminal is shared by nature, so I leave it unlocked.

Open gets a WaitNotice parameter that is called with the path when the lock is held by another run. If the lock cannot be taken at all, Open fails with errno set, so CliLog's fault table needs an entry for ENOLCK. CliLog takes the notice in its constructor and passes it to both its Truncate and Append opens, and the callers that build a CliLog need a look so they supply one. A test should check that a second run blocks while the first holds the log, that it receives the notice, and that it does not empty the log before the first run closes it.